The open62541 records passed on to log4cplus are too loud around routine client events. When a client closes, or drops its subscription while publish requests are still outstanding, open62541 warns about answers that are expected: "BadNoSubscription", a session that no longer exists, and the like. While a connection is down, the same warning repeats at once over and over and floods the log. Warnings the client itself causes should be demoted to debug. A repeated warning should be written once, and the number of repeats reported when the condition ends.

Today the open62541 logger's context is a single process-wide log4cplus::Logger, and log() maps the level, returns early if the logger is not enabled for it, formats into a 1024-byte buffer and calls forcedLog. It knows nothing about the client that owns it, so it cannot tell an expected warning from a real one. Every warning open62541 emits reaches the log at WARN level or above. That includes warnings caused by our own close, and the publish responses for a subscription we deliberately dropped. Repeats of the same warning are also passed on one by one.

I want each client to hand its logger a shared state object. The header declares it as TransportLogState: an atomic closing flag, an expectSubscription/subscribed pair, repeated() and end(). The context becomes a small heap-allocated Context that holds a shared_ptr to that state. clear() then has to delete the Context before the UA_Logger. The shared log4cplus::Logger stays leaked on purpose, because of the teardown race described in the existing comment. I switch open62541Logger() to return a reference and call it once in makeTransportLogger, so the static is created up front. The default nullptr state keeps other callers, such as servers, on the old behaviour, apart from the extra check described below.

In log(), warnings must not be dropped early even if WARN is disabled. Demotion only ever lowers the level, so I only skip early for non-warnings that are not enabled. For warnings with a state, I demote to DEBUG in three cases: the client is closing; the format starts with "Received BadNoSubscription" and no subscription is expected; or repeated() reports that the same format was seen already. Afterwards I check isEnabledFor again on the final level. Matching on the format pointer rather than the text is deliberate. open62541 passes string literals, so pointer identity means "same words" even when arguments such as channel ids differ. That is cheaper than comparing strings, and it groups variants of one warning together.

repeated() keeps at most 64 distinct entries under a mutex. Past that limit it stops tracking new formats and lets them through. A long list means the warnings are not one condition, and I don't want unbounded growth. end() swaps the list out under the lock and then writes "repeated N more time(s) since: <first text>" at the original level, for entries that actually repeated. Logging outside the lock keeps the mutex held only briefly. The client has to call end() when it connects and when it closes, set closing, and call expectSubscription. It also now passes logState_ and lowers outstanding publish requests to 2 so that fewer requests are answered in vain after the subscription is dropped. That client-side wiring still needs a check.

A test should pin these down. The same format repeated several times gives one warning, and after end() a single summary with the right count at the original level. A second end() writes nothing. With closing set, warnings come out at DEBUG. A BadNoSubscription warning is demoted only while subscribed() is false. A null state still passes warnings through unchanged. clear() frees the Context without touching the shared logger.